Every time the name test runs, it builds its outcome from scratch: the characters, the three-talents key, the commentary and the birth-chart texts are all newly allocated strings. For a page that serves many requests this churn is wasted work. Callers should be able to run the test into an outcome they already hold and reuse it from request to request. The result must be exactly what a fresh run gives, however different the previous run was: a refusal, ill-formed input or a longer name. The name boxes must also keep their first two characters exactly as the project's character splitting does.

Today `runNameTest(form)` makes a new `NameTestOutcome`, and `pxmz` makes a new `PxmzResult`. Inside `pxmz`, `chars` is assigned from a freshly built set of four strings, and the birth chart comes from `birthChartValues(birth)` as a new value. In `judgeName`, `scstr` is a concatenation of temporaries from `sc(...)`, and `lastdp` joins `dianping` with `warnings`. Each run therefore allocates anew and nothing carries over, which is why the results are always clean but also why there is nothing to reuse.

I keep the value-returning entry points as thin wrappers over in-place versions that write into a caller's `PxmzResult` or `NameTestOutcome`. Adding a cache beside the old API would be the other route, but the out-parameter form lets the old calls stay exactly as they are and keeps one code path. In `pxmz` I assign into the existing `chars` slots, and I move the result's birth-chart strings into the chart so that it writes into their capacity. The three-talents key and the commentary move behind helpers so that `judgeName` no longer builds its strings from temporaries. The box splitting in the runner takes the first two characters as views of the text, with U+FFFD for a byte that does not start a well-formed character. This avoids building the vector that `splitCharacters` would return.

Writing in place has one danger: state from the previous run can survive. `message` has to be cleared, and the optional `report` has to be emptied when the new form is refused. The fields that the report lines never show also have to be fully rewritten: `zdp`, the luck keys `jcnum`/`cgnum`/`rjnum`, `scstr`, `chars` and the stored `birth`. A single-character given name that follows a two-character one must leave `chars[3]` empty and `twoCharGiven` false.

The first test runs every ordered pair from a list of forms into one outcome and compares the result with a fresh run of the second form. The list includes a two-character surname, an empty refused form, characters beyond the Basic Plane, a lunar date like 2 / 31, stray bytes and truncated sequences, a three-character surname and given name, an encoded surrogate, and years at either end. The test checks that the message and the presence of a report match. It then compares every report line's caption, text, colour and visibility, and finally the fields that the lines leave out. Comparing the three luck keys as a tuple needs `<tuple>`.

The second test pins the new box split against `splitCharacters(given, 2)`, because the two must agree byte for byte. Its inputs are a plain one-, two- and three-character name, a leading bad byte, a truncated trailing character, a stray continuation byte after a full character, a supplementary character, the overlong `\xc0\x80`, ASCII with a tab, and a lead sequence past U+10FFFF. For each, `chars[2]` and `chars[3]` must equal the split's elements, and `twoCharGiven` must hold exactly when the split has two. This needs the utf8 header.

Other call sites probably stay on the value-returning forms. I still need to check where a long-lived outcome would be worth keeping, and whether `characterLength` treats overlong and surrogate sequences the way `splitCharacters` does. The test should settle that either way.